The option that decides whether records protect the money types and expense categories they use is off by default. A fresh user, or one whose stored value is empty, can therefore delete a money type or category and lose its records without being asked. Protection should be on unless the user has turned it off. When the user changes this choice from the protection box in the management dialogs, it should be saved at once rather than waiting for a full options save. It should also survive reloading the user's options. The option tests should pin down both behaviours.

Right now `TUserOption::setDefaults` sets `m_deleteDetail` to false together with the other confirmation switches. `loadUserRow` reads `cDeleteDetail` through `switchOf` with no default, so an empty column also comes back as off. The switch convention in these tests is inverted: "0" reads as on and "1" reads as off. An empty value falls back to the column's default, and today only `cShowChart` and `cShowInSameTree` default to on. The result is that the unsafe behaviour, deleting the records that use a type, is what a new user gets.

The fix is to make protection the default in both places. `setDefaults` should set `m_deleteDetail` to true, like `m_showChart`. `loadUserRow` should pass `true` as the fallback to `switchOf` for `cDeleteDetail`. I want a comment there saying why: deleting records unasked must never be the default. In the option tests, `cDeleteDetail` joins the on-by-default set in `switchesReadOnOnlyForZero_data`, so its empty row expects true. The save test can no longer include `cDeleteDetail` among the switches that start off. It should check that `DeleteDetail()` starts true. It should then flip the option to false and expect false after rereading, so the save still proves a change was stored.

The management dialogs need a second thing. When the user ticks or unticks the protect box, that choice should be kept at once. The obvious route is the existing setter followed by `SaveOptions`. I don't want that, because `SaveOptions` writes every held option. A click on one box should not rewrite the whole user row from whatever is in memory. So I'm adding a narrow `StoreDeleteDetail(bool)`. It updates the member and runs a single `update OPTIONS set cDeleteDetail=? where cUserName=?` with `switchText(on)`. Because of the inverted convention, storing false must write "1" and storing true must write "0". That is the easiest thing to get wrong, so the test checks the raw stored text rather than only the getter.

The new test is `protectingRecordsIsStoredAtOnce`. It stores false, then checks three things: the in-memory getter, the stored column text "1", and a freshly constructed `TUserOption` for the same user. It then stores true and expects "0" and a fresh read of true. The fresh instance is what shows that the value reached the database and not just the object.

Other tests depend on the old default. The money type and expense type dialog tests call `SetDeleteDetail(true)` before exercising protection. That call becomes redundant now that protection is the default, so it can go. Whether the dialogs themselves call the new method from the protect box, and how they word the question before records go too, is part of the same work. Those dialog files still need a look when I wire this in.